When the app is started at login (--autostart), it still pops its main window up on screen, even though the start-at-login entry passes that flag. It should stay quietly in the tray instead, if the tray is enabled. The setup also only starts the car-state stream. The other background work, namely game plug-in setup, the start-up/board connection task and the telemetry services, has no single owner that starts it at setup and stops it cleanly in the right order on exit.

Today setup_app takes the AppStateSlot and a BackgroundTasks struct that holds only the car-state stream. It starts that stream and then always restores, shows and focuses `main`. RunOptions already carries `autostart`, but setup ignores it. Other long-lived services, such as the telemetry provider, effect manager, recorder, board audio and connection service, each need construction and a reverse-order stop. The plug-in setup and start-up retry thread also have no home. So I am moving to a Runtime composition root that owns all of this, and setup_app becomes setup_app(app, runtime, autostart). The alternative would be to keep growing BackgroundTasks field by field, but that would scatter the stop ordering. I drop BackgroundTasks and move `autostart` next to `headless`, with an updated comment.

In the new setup, the runtime's threads start first. Then, if autostart is set and the tray is enabled, the window stays hidden behind a tray icon. Otherwise the window is shown as before. A tray that fails to build must fall back to showing the window, so setup never fails. The caller must call runtime.stop() after run returns. The run test should build a Runtime with a fake audio host, a simulated board and a temporary drive root, then pass autostart=false and still see the window shown and closable. A further test probably ought to cover the hidden autostart path and the tray-failure fallback.